The strength check rebuilds and revalidates the member's whole concrete outline for every row of bar placements it evaluates, even though the outline never changes between rows. That wasted work slows the design search. Each row should pay only for checking its own bars. A bad outline must still be reported with the reason it is rejected.

Today StrengthCheck::section calls strength::Section::make with outline_, the row's bars and materials_ on every call. make does the whole outline job each time: validating it, computing the area, the centroid and the depths, and deriving the design constants. It looks at the bars before it derives the design constants. Since outline_ and materials_ are fixed in the constructor, I can build a bar-free section once there and keep it in an optional bare_. For each row I then ask it for a copy carrying the new bars, through a withBars method on Section that runs the same bar checks make runs. Bar validity should not drift between the two paths, so make itself ends by calling withBars.

If the outline alone is refused, bare_ stays empty. section then falls back to the full make, so the caller still gets the engine's failure message rather than something silent. A test should show two things. First, that a row's result, including failures such as a bar outside the outline or too much steel, matches what make gives for the same inputs. Second, that a bad outline still surfaces its reason.